Saving a project to a path in a shared folder (sticky and writable by everyone) can overwrite a different file of the user's. This happens when that path is a hard link someone else made to one of the user's own files. The save should refuse instead. It should show a message saying the file has more than one name and why that matters. It should leave the linked file untouched and leave no backup in the folder.

The project writer already refuses to save through a symlink that another user planted in a shared folder. A hard link is a different case: nothing about the path looks odd, yet writing there changes the user's private file. Elsewhere, a file with several names is written in place on purpose, so the refusal has to apply only where the folder is sticky and world-writable. It also has to apply whatever fs.protected_hardlinks is set to. The check probably belongs in the shared replacement-file step, failing at Open and reporting a second name. That way the writer, the editor and the site run all refuse the same way, and the writer only turns the failure into its dialog. I would not add a separate lstat check inside WriteWebSite.

The writer test should mirror the existing symlink test. It creates a "shared" folder with mode 01777 and a "private" folder holding real.wst with "previous". It then hard-links real.wst to shared/site.wst and saves to that name. The test pins down that WriteWebSite returns false and that exactly one dialog is shown. It checks the exact message text. After the save, real.wst still reads "previous", and the shared folder holds only its one entry, which shows no backup or temp file was left behind.